A link saved with placeholder areas should keep a correct repaint area after edits. Today, if the link is nudged together with both of its ends and the nudge is then undone, its drawn area may no longer cover its path. The saved project may also differ from what was read. After undo, the link should redraw correctly and save unchanged.

The existing test covers a link saved with placeholder areas. It checks that the link is drawn by partial repaints after a scroll, that it can be selected, and that drawing it changes nothing in what gets saved. It does not cover what happens once the link is moved and the move is undone. I suspect the undo path restores the link's vertices but probably not its repaintRect, or restores the rect from a stale or placeholder value. Then the area no longer covers the path. Saving might also pick up state that the move or undo rewrote.

I will extend this test rather than write a new one, because the placeholder-loaded document and the saved baseline are already set up here. The test selects shape, circle and link together, presses the Right arrow once to nudge them, and replays one journal step as undo. It then asserts that every vertex lies inside link->repaintRect and that the saved output still equals the original. The fix itself belongs in the move or undo handling, and I still need to find exactly where the rect is recomputed.